Several modules each carry their own private copies of small text and path helpers: upper-casing, joining a folder and a name, taking a path's parent folder, and others. The copies have drifted apart. One upper-cases with the Windows-1252 table and another with the C locale. Some accept '/' as a separator and some only accept '\'. The ZIP extraction code should stop keeping its own versions and use the project's single shared implementation. Mask matching, reserved-name checks and output paths must keep behaving exactly as they do today.

The unzip code has three file-local helpers. The first, upper, maps every byte through upperCp1252, so accented letters in names and masks are folded, not only ASCII. zipMaskMatches uses it on both the mask and the entry name, and validComponent uses it on the base name before comparing against CON, PRN, AUX, NUL and the numbered device names. The second, joinPath, returns the name alone when the folder is empty, concatenates directly when the folder already ends in '/' or '\', and otherwise inserts a backslash. The third, parentOf, cuts at the last '\' or '/' and returns an empty string when there is none. extractFiles builds each target with joinPath and creates its parent with parentOf.

Other modules define near-identical helpers with slightly different rules. The update engine upper-cases with std::toupper. The transfer code's folder helper only looks for '\'. Its destination-path joiner only treats '\' as a trailing separator. That is the real problem: the same operation gives different answers depending on which file calls it. The shared text header is meant to be the single home for these, so here I include it and call mayusculas, unirRuta and extraerDirectorio in place of the local copies. I am not adding a fourth private variant.

The risk is semantic mismatch, so I need to check the shared versions before swapping. mayusculas must fold through the same CP1252 table as upperCp1252. If it uses std::toupper instead, masks with accented characters stop matching and reserved-name detection could change. unirRuta must accept both separators as already-terminated and return the bare name for an empty folder. extraerDirectorio must split on both '\' and '/', because ZIP entries often use forward slashes. Whether it returns the folder with or without a trailing separator needs a look. The log-path code now feeds its result to unirRuta, but here the result goes straight to ensureFolder, which was always given the separator-free form. The platform codepage include probably stays, since other code in this file may still use it.

Tests should cover several cases. zipMaskMatches needs cases with lowercase accented CP1252 letters in both mask and name, plus mixed '/' and '\' separators. validComponent should reject "con.txt", "Lpt1" and "nul " and accept ordinary names. Extraction should produce the same target paths as before when the base folder is empty, ends in a backslash, ends in a slash, or has no trailing separator. Parent folders of nested entries must resolve correctly, whichever separator the entry uses.